Benchmark timings from the runner are unreliable when the machine is loaded, for example when tests run under ctest -j, yet nothing in the output says so. The runner should record the machine's processor count and its one-minute load average. It should note that load average for each run, in the JSON document too. When the machine was busy, it should print a warning on stderr. The X11 runner tests must keep passing when that warning appears under parallel test runs.

Today the runner's Execute loop stores each run as a CPU line and a video line read back from the application, and then prints a summary or a JSON document. Nothing records how loaded the host was. Timings taken under ctest -j therefore look the same as timings from a quiet machine. I want each run entry to also carry the one-minute load average at the moment the run finishes. After the summary, the runner should check the runs against the processor count and write a warning to stderr when the machine looked busy. The threshold logic lives on the runner side, and its exact rule still needs a look.

Putting the warning on stderr keeps stdout clean: two lines in text mode, or one JSON document. It breaks the X11 test that expects an empty Err for the private-server case, though. Under parallel tests that warning will show up on some runs and not others. I don't want to turn off the check or drop the assertion, so the test strips the warning line. The helper looks for the fixed prefix "qmk-run: warning: the machine was busy ". It removes everything from there through the next newline, or to the end of the string if there is no newline. Any other stderr text still fails the test.

For the JSON test, I pin down that environment.processors is greater than zero. I also check that environment.load_average_1min and the per-run load_average_1min are present and non-negative. That proves the fields exist and are numeric without betting on any real load value.